The room demo's server mode always takes its picture with the room window at 1100×720. That makes it impossible to see or check how the room window lays out at other sizes, such as a small or a tall window. I want an optional window size on the `--server` command line, given as WIDTHxHEIGHT after the idle seconds. When it is left out, the demo should behave exactly as it does today.

Right now main hands `--server` off to `RunServerRoom` with the deploy folder, the picture name and an optional idle-seconds count from argv[4]. Inside, `RunServerRoom` calls `window.resize(1100, 720)` with the size fixed. To vary the size I give `RunServerRoom` a `QSize` parameter, defaulted to {1100, 720} in its header, and pass it to `window.resize`. The default keeps any other caller compiling and unchanged. I put the size after idle seconds instead of adding a named option, because the arguments are already positional. The cost is that anyone who wants a size has to give idle seconds too, possibly 0. The usage comment at the top needs to say this.

For parsing, I split argv[5] on 'x' and accept it only when there are exactly two parts and both convert to positive integers. Anything malformed, zero or negative quietly falls back to 1100×720 instead of failing. I keep that default in main as well, so both places must stay in sync. A test should check four things: a valid WIDTHxHEIGHT gives a picture of that size, a garbage value gives the default size, leaving argv[5] out keeps 1100×720, and the non-server path is unaffected.